After a flood fill in the drawing area, the screen reader is told nothing useful about what happened. It should say whether the fill coloured anything and whether it spread out to the drawing area's frame. Without that, a blind user cannot tell a contained fill from one that leaked.

Today `Canvas::flood_fill(x, y, c)` returns only the number of pixels that took the brush colour. Internally it already tracks the low and high x and y of the filled pixels, because it passes them to `mark_changed`. The mouse-up handler in the turtle code ignores the return value entirely. So the caller cannot learn where the fill went. That is what it needs in order to say whether the fill reached the one-pixel frame around the area. Recomputing that extent outside would mean scanning the surface again.

I'll add an optional `Rect* extent`, defaulting to null, so existing callers are untouched. When the pointer is given, it is cleared to an empty rect on entry. That covers every early return: off-surface seed, non-solid brush, seed not c, brush colour equal to c. When anything is filled, it is set from the tracked bounds, with height `high_y + 1 - low_y` to match the half-open `mark_changed` call. The width of `high_x - low_x` probably relies on `high_x` already being exclusive; I'll still need to look at that.

The mouse-up handler then returns the count plus an edge flag. The form turns that into speech. Tests should check three things:
- the extent is empty when nothing fills;
- the extent is exact for a small bounded region;
- a fill that touches the border reports as touching the edge.